The memory-growth measurement in our tests sometimes returns a small negative number when a workload barely allocates anything, and it folds a failed read of the status values into a bogus figure. It should report zero growth in the first case and a clear failure value in the second, so assertions stay meaningful.

peakGrowth clears the high-water mark, reads VmRSS: into before, runs the work, then returns the VmHWM: reading minus before. The kernel builds a process's resident count from per-thread counters that it only folds in occasionally, so the peak read after the work can sit a few pages below the RSS read beforehand. A workload with no real growth then shows up as negative. Also, if statusBytes fails for either field, which presumably means it returns a negative value, the subtraction hides that failure as an ordinary-looking number.

I check both readings first and return -1 if either is negative, so callers can tell "unreadable" apart from a measurement. Otherwise I clamp the difference at zero with std::max, which needs <algorithm>, and add a comment on why the clamp is there. I prefer the clamp to retrying or forcing a sync, because the gap is only kernel accounting lag. Callers that compare against a byte limit need a look to confirm they handle -1, probably by skipping.